The capture test where stop gives up on a blocked read reaches the fake camera through a raw pointer after dropping its own reference. If the capture thread has already let go, that pointer dangles and the whole test run can crash instead of reporting a failure. The test should still prove the blocked thread keeps the camera and outputs alive until the read returns and then releases them, with no such risk. It should also confirm that exactly one read happens.

Right now StopGivesUpOnABlockedReadAndTheThreadEndsSafelyLater watches the camera through a weak_ptr, saves camera.get(), resets the test's shared_ptr, and then calls raw->unstall(). The EXPECT_FALSE on watch.expired() is only a non-fatal check, so if it ever fails, the next line still runs through a pointer that may already be gone. That turns a failed expectation into a crash. The test only needs proof that the thread holds a reference, not that the test holds none. So I keep the test's own shared_ptr and assert camera.use_count() is greater than 1 while the read is stalled. That makes the weak_ptr for the camera unnecessary.

With the camera still in hand, I can unstall it directly. I then wait until use_count drops back to 1 and watchOutputs has expired, which shows the thread released both. I also want to check, before unstalling, that outputs are still alive after the test's reset, since the thread should own them too. Finally, I pin reads to exactly 1 using the fake camera's counter, so a thread that loops back into another read after stop shows up as a failure. use_count is only a snapshot across threads, but polling it inside waitFor is adequate here.